The per-parameter editor table is built from entries typed as `EditorSpec`, but each entry is really a rule. It says which range of parameter numbers it covers and how those numbers are edited. The name "spec" reads like a description of one editor instance, and that is misleading when the code looks up "the editor for number n" and gets back a range entry. I want the type, and the variables and parameters that hold it, named for what it is across the header, the table source and the parameter-editing tests. Behaviour must not change at all. Only the names should change.

Each entry in kEditors covers a span of parameter numbers from first to last. It also carries a kind (Numeric, Options, Bits), caption and hint texts, labels, columns, sixteenBoxes, resendOnEnter and a help context. editorFor walks the sorted array, takes the first entry whose last is at least the number, and returns nullptr if the number falls below that entry's first. So the thing returned is a rule that matches a number, not a description of one editor. The header's own comments already talk about "the designation rule and the number rule". Calling the type EditorSpec and its variables spec works against that wording.

I am renaming the struct to EditorRule and changing every declaration that takes or returns it. That covers editorFor, captionText, hintText, optionCount, optionTexts, showsPanel2, optionForValue, valueForOption, boxLabels and bitSetValue in the header. In the implementation it covers the numeric() helper, the kEditors array, listedCount, half, the lambda inside editorFor, editorHelpContext and resendAssignment. Parameters and locals named spec become rule so the name matches the type.

I considered keeping EditorSpec as an alias next to the new name, which would make the change smaller. I'm not doing that. Two names for one type would leave the confusion in place, and this type appears to be used only inside this parameter-editing code and its tests. Any other caller still needs a check with a project-wide search before I finish, and a compile will catch anything I miss. The numeric() constexpr helper keeps its name, because it names the kind of rule it builds, not the type.

In the test file there is a small helper called spec(int number). It looks up editorFor and calls qFatal when the lookup fails. It shadows the old variable naming and would now read oddly next to EditorRule, so I rename it to rule(number). Every call site changes with it: optionTexts, captionsAndHints, optionForValue, valueForOption, bitSetValue, boxLabels and numericEntry. The loops in everyNumberOpensItsKind and everyOptionReadsBack declare `const EditorSpec *`, and those become `const EditorRule *`. I'm keeping the local name s in everyOptionReadsBack, since it is short and not misleading.

One thing to watch is name collisions. A parameter called rule must not shadow a function or namespace member called rule, in either the source or the test. The test helper rule() is a free function in the test translation unit. Inside the boxLabels lambda the call is rule(n), with no local variable of that name nearby, so that is fine. In the implementation the variables named rule are locals or parameters in functions that do not call a function named rule, so no shadowing issue arises.

No new test is needed, because nothing observable changes. The existing tests already pin down the behaviour. They check that every number from -3 to 1300 opens the expected kind, along with the option texts and the language fallback for languages 0 and 3, the caption and hint texts, columns, the option/value round trip, bit-set values, box labels including sixteenBoxes, and numeric entry. All of them passing unchanged after the rename is the evidence I want that this is purely a naming change.